The test helpers that read a file into a string and write a string to a file have wordy names that hide what they really do. The tests use them for raw content, including embedded zero bytes in log entries, gzip payloads and partial library images, not only for text. I want the helpers and every call site in the test suites to use short names that say plainly that they move bytes. Behaviour must not change, and every existing test should still assert exactly what it asserts today. The point is that the tests read more clearly.

In this file, the log tests call ReadWholeFile and WriteWholeFile throughout. They seed old log files, including one that holds std::string("old\0", 4), and they read logs back to check entry order, field cut-off at a zero character, and empty freshly made logs. The other suites do the same thing. The host-run tests, the package and install tests, the ToyFolder trace reader and the file-system helper tests all lean on these two helpers for content that is often binary: gzip streams, truncated copies of a plugin library, NUL-separated log records.

The problem is the naming. "WholeFile" describes how much is read, but the real point at almost every call site is that the content is handled byte for byte, with embedded zeros kept. A reader who meets WriteWholeFile next to std::string("entry\0", 6) has to check the helper to be sure the zero survives. I want to rename the pair to ReadBytes and WriteBytes, which say that directly and are shorter, so lines like the IsEntryWrittenBetween check or the nested GzipBytes(ReadBytes(...)) calls stay readable.

I considered keeping the old names as aliases that forward to the new ones, so the rename could happen bit by bit. I'm rejecting that. The helpers live in shared test code, so two names for one operation would linger and confuse people. It is cleaner to rename the definitions and every caller at once. The compiler then finds any caller I miss, because the old names will no longer exist. I also won't touch the helpers' signatures. Each call keeps its arguments, the path and, for writes, the content, so the change is purely one of names.

The edge cases are the ones the tests already cover, and none of them should change. Content with embedded NULs must round-trip exactly, as in the "old\0" prefix check and bytes.find('\0', 4). Empty content must still make an empty file, and reading it back must still compare equal to "". Writing to a path that already exists as a plain file named Logs must still just produce that file's content when it is read back. Since only names change, none of this should move, but I'll keep it in mind when I check that the tests still run as before.

Beyond this file, every call site needs updating. That includes the host-run tests, the LogBytes fixture helper, AddRawPackage and IsCopyOf, the package-run and plugin-install tests, ToyFolder::Trace, and the CreateFolderPath and FindFiles tests. The shared test utility that defines the two helpers also has to be renamed, and I still need to look there to confirm nothing else, such as a comment or a second overload, refers to the old names. Other test files I haven't opened may use them too, and a full build of all test targets will show that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If every test in this file compiles and passes as before, the rename is faithful. That covers WritesOneEntryToLogFile, AppendsEntriesInCallOrder, ZeroCharacterEndsOnlyItsField and the PrepareLogFile cases, and the other suites must pass too. A leftover call to the old name will fail to compile rather than misbehave quietly.